Some sources are not laid out to the project's formatter settings. Examples are the grid context menu's export code, the list export writers and their tests. Running the formatter over them produces churn in unrelated reviews. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

In GridMenu::exportTo, the proposed save path is built by joining documentsFolder(), a slash, and safeFileName() over the heading's title and its ISO print date. That expression is currently wrapped before the plus operator. The formatter now wants the right-hand side on its own line after the equals sign, which means the line limit is probably wider than the code was first written for. The same goes for exportPdf. There the lambda that calls writePdf fits on one line once the arguments start on a new line after the open parenthesis.

I am only reflowing whitespace. Identifiers, argument order and captures all stay as they are: the lambda still captures about by reference and still forwards the table, path and progress. I am not restructuring anything, such as extracting the path into a helper, because that would mix refactoring into a formatting pass. The export writers and the grid-menu and document tests get the same treatment, so the whole tree is formatted in one pass. The existing tests for export names and menu texts should pass unchanged, and the formatter run in check mode should report no differences.